Importing a design from JSON with the import-json command can write a project file that our own reader later refuses, for example when an item's Target holds markup or the MenuName is a word the script language reserves. The import should refuse such input. It should name the file and the reason on one error line, and it should write no project file, the same way the other commands refuse broken input.

The CLI refusal test walks a table of broken inputs in kBroken. For each one it runs a command and expects one error line made of the file, an optional ":<line>" and a reason, with nothing written to the output directory. Today the table covers publish, html, report, export-gms and import-gms. import-gms gets a positional output path. The reader already rejects an item Target with a quote and onclick, and it rejects a MenuName of 'class'. The import-json path probably saves without running the same checks, so a bad value in JSON ends up in a .zarvex file that fails to load later. The cleanest fix is to validate the design on save and refuse with "Cannot save the design: " followed by the reader's own message. That reuses one set of rules, so I don't need a second, JSON-specific validator that could drift.

For the tests, I add two fixtures, markup_in_target.json and reserved_menu_name.json. I extend the command comment and build the arguments for import-json, which takes its output through "--to" and not a positional path. The where field is empty because a save-time check has no JSON line to blame. The reason should pin the item number and field for the Target case ("item 1, Target:"). The existing assertion that nothing is written must hold, so the save has to validate before it creates the file.